The startup progress window builds its progress bar as soon as the window object is constructed. That happens even when the clock never moves into the tray, so the window is never shown and the bar is wasted work and memory. The bar should only exist once the window actually appears. Progress set before the window appears must still show on the bar.

Right now the StartupWindow constructor creates progressBar_, sets its range to 0–100, sizes it to rect() and hides the text. setProgress then writes straight into it. Every clock pays for that child widget, including the ones that never go to the tray and so never show this window. I'll move the construction into a showEvent override, guarded so it only runs the first time the window shows. setProgress will store the value in a new percent_ member and update the bar only if it already exists. The bar then starts from whatever progress was set earlier. A child widget created during showEvent isn't picked up by the parent's show, so I have to call show() on it myself. The fixed size is set in the constructor, so rect() is already correct by then.

The header needs the showEvent declaration and the percent_ member, and its class comment should explain the lazy build. The test should check three things. Before show(), findChild finds no QProgressBar. After setProgress(35) and show(), the bar named progressBar_ is visible, holds 35 and fills window.rect(). A later setProgress(100) reaches the bar.